In the main window's tab strip, you can hardly tell which tab is selected. The selected tab is painted in the window colour and the others in the button colour, and many palettes give those the same value, dark ones especially. The tabs then look identical. The selected tab should stand out clearly in both light and dark palettes, with a distinct top edge and a distinct face compared with its neighbours, so users always know which view they are in.

Today the stylesheet in BuildTabStrip draws every tab with a mid-coloured border, rounded top corners and a palette(button) background. The only thing that marks the selected tab is background: palette(window). In the standard light styles and in the usual dark palettes, Window and Button are the same colour, so the selected tab differs in nothing at all. The cause is the whole distinction resting on two roles that are often equal, not a bug in the painting.

I don't want to tweak one shade, for example using a lighter or darker variant of button. That would still leave the contrast to whatever the palette happens to hold. Instead I'll stack several cues that come from roles that really do differ. The selected tab gets a palette(base) face with palette(text), bold type, and a 3px palette(highlight) top border. Unselected tabs get a 2px top margin, so the selected one sits taller, and an explicit palette(button-text) colour. Base differs from Window in both light and dark palettes, and Highlight differs sharply from Button, so the edge and the face should both read clearly. One edge case: the 3px top border overrides the 1px mid border only on the selected tab's top. The sides still use mid, so the tabs keep their shape.

The test should cover both cases, the style's standard palette and a hand-built dark one where Window and Button are both (53,53,53). It should select tab 1, grab the tab bar, and compare pixels with tab 2 at two heights. Just under tab 1's top, the summed RGB difference should exceed 120. Slightly below the vertical centre, it should exceed 20. The test must restore the application palette afterwards so later tests are not affected.